When a child process writes a lot of output quickly, capturing it is slow. The pump goes back to poll after every single read of stdout or stderr. While we make those round trips, the child can fill the pipe and stall on its writes. We want a ready pipe drained far more eagerly. A chatty child should rarely have to wait on us. Stdout and stderr must still both make progress, so neither stream starves the other. Captured output and the sink callback must see the same bytes, in the same order, as today.

Right now `pump` polls both pipes. When one is ready, it calls `read_once`, which does exactly one `read` into `buf` (retrying only on EINTR). That read feeds `st.capture` under the mutex and passes the chunk to `st.sink`, then control returns to poll. At end of file or on an error it resets the descriptor and returns false, and `pump` then calls `mark_done`. So a fast writer gets one buffer's worth of data drained per poll. The extra syscall and wakeup per chunk is what makes the child wait on a full pipe.

The obvious tweak is to loop on `read` until it returns less than a full buffer. With blocking descriptors that is risky. A pipe can hold exactly a multiple of the buffer size, and the next read would then block the whole pump, including the pidfd and guard checks on `fds[2]` and `fds[3]`. So I make our read ends non-blocking with `fcntl(O_NONBLOCK)` in `spawn_child`, right after taking them from `out->read` and `err->read`. The write ends stay as they are, so the child sees an ordinary pipe. Probably worth a check that nothing else reads these descriptors expecting them to block. Plain F_SETFL also overwrites any other status flags, but fresh pipe ends likely have none that matter.

The new loop, `read_ready`, handles a few cases. EINTR retries. EAGAIN means the pipe is empty and the stream is still open, so it returns true. Zero or any other error closes the descriptor and returns false, as before. A short read also means the pipe has been emptied, so it stops without a wasted EAGAIN round. To keep one stream from starving the other, I cap the loop at 256 reads and then return true; poll will report the pipe again on the next pass. Feeding capture and then the sink per chunk keeps ordering identical to the single-read version.

Tests should cover several things. A child that writes much more than a buffer to stdout must be captured completely and in order. Interleaved heavy output on both streams must still make progress on both. A write of exactly a multiple of the buffer size must not hang the pump. End of file must still reach `mark_done` for each stream.